On Windows, `tabulon scan` should work when names fall outside the system's ANSI code page. Today that is not assured for Chinese, kana or emoji in the scanned folder, the picture names, the settings folder given by TABULON_CONFIG_DIR, or the `--output` file. Every one of these should be found, read or written under its real name. Exports should be correct: the txt file the same as what goes to stdout, a valid xlsx. Errors should name the file exactly as the user typed it. Customers name their order folders in Chinese, so these paths are common.

The scan command test drives the CLI as a child process. On Windows it passes the settings folder through this process's environment, setting TABULON_CONFIG_DIR with `_putenv_s` and the narrow `config_` string. Our strings are UTF-8 text. The narrow call treats them as ANSI bytes, so a folder named "设置 😀" cannot reach the child intact. The harness has to set the variable with `_wputenv_s`, passing the wide path that `PathFromText(config_)` produces. Otherwise the test for this feature would fail on the harness and not on the product.

The product side has the same weakness wherever a UTF-8 path becomes a narrow system path. In the scan job, `Measure` falls back to `MeasurePicture(file.path)` when a file has no open folder handle. That should go through `PathFromText`. The Excel export builds its error text with `path.string()`, which converts through the code page on Windows, so it needs `PathText`. libxlsxwriter takes a narrow file name and its own temp folder. The workbook therefore needs a file name it can open, and its temp directory has to be set explicitly. After writing, the result is moved onto the pending file before the commit. How the txt writer and Config.dat reading open their files still needs a look, so I can confirm they use wide paths.

I want one end-to-end test rather than more unit tests, because the break can happen at any hop. That means argv decoding, the environment variable, directory walking, reading the pictures, reading Config.dat, and writing each export format. The tree puts "照片.jpg" at the top of "订单 王先生" and "写真😀.gif" inside a "カナ😀" subfolder. Together that mixes Chinese, kana and an astral-plane emoji, and no single ANSI code page covers them all.

The assertions need to prove each hop separately. Both file names appear in the JSON. The subfolder label appears as `TsvText` of the relative path, since the separator is escaped on Windows. The skipped counts are all zero, so nothing was silently dropped. Config.dat sets `mj=2`, and a 16-pixel JPEG at 300 dpi yields an area of "0.00". That proves the settings file was read from the emoji-named folder rather than replaced by defaults.

For the exports, I write into "导出 文件夹" under "清单 😀.txt" and "清单 😀.xlsx". The txt file must contain the GB18030 bytes of "照片.jpg", and it must equal byte for byte what the same scan prints to stdout. The xlsx only needs to start with the zip signature "PK\x03\x04". That is enough to show libxlsxwriter actually produced the workbook at the wide-named target.

The last edge case is failure. If I point `--output` into a missing folder "没有", the exit status is 1. stderr must then contain "没有", the escaped separator and "清单.txt", not code-page question marks. The scan job gets matching tests too. One covers the same kind of names across thread counts 1, 2 and 0. Another covers a Chinese-named tree deeper than the 260-character Windows path limit. A third, on Windows, checks that junction cycles end.